The undo and recover subcommands still only answer "このコマンドはまだ使えません。" and refuse. They should work. After they run, they should report each file they touched in the same per-file form the rename commands use, in plain text or with --json, and count the results the same way. The trouble is that this report line only accepts paths in code page 932. The journal that undo and recover read from keeps its paths already in native UTF-8 form.

Today Report::File counts the status and then builds its line. A lambda converts each path from CP932 to UTF-8 into the shared native_ buffer, with a lossy fallback. That buffer is used for oldPath, and for either the joined new path (JSON) or newName (text). Each call overwrites it, which is fine only because every result is appended before the next conversion. For the journaled report of undo and recover, the paths are already native, so running them through Cp932::ToUtf8 again would mangle them. I will split the work. File converts both arguments up front, into separate oldNative_ and newNative_ buffers so the second conversion cannot clobber the first. It then hands off to a new NativeFile that holds the counting and formatting and takes the strings as they are.

In the JSON branch, NativeFile still joins the folder from MyFileOperation::SplitAtLastDelimiter(oldPath) with newName. Since both are now native, that join works on UTF-8 text instead of CP932 bytes. I should check that the delimiter split behaves the same on UTF-8 input. An empty newName still gives null in JSON and no arrow in text. The journaled caller passes SplitAtLastDelimiter(entry.newPath).name. Tests should pin down three things. First, that File output is unchanged for CP932 input. Second, that NativeFile passes UTF-8 names through untouched. Third, that old and new conversions no longer share one buffer.